When a favourite or a history line has been picked, the details window's "开始收听" (Label5) acts on that line. Its stored address and name come padded with blanks to their field widths. The player is sent a padded address, and its title, like the "data lost" message, shows the name followed by trailing blanks. The blanks should be dropped from both the address and the name.

Label5_Click reads MuenFrm::get().GmFlashUrl as it stands. It checks only isEmpty() before navigating the player. It then splices Label2->text() into both the "data lost" message and the player's window title. Once a favourite or history line is picked, the menus' fields are filled from the stored record, including GmFlashUrl from record.flashurl. That record's fields are padded to their widths. The address handed to Flash1->Navigate therefore carries trailing blanks, and the name in the title and message does too. An address made only of blanks is not empty, so it passes the check and gets navigated.

I trim the address once, up front, so the empty check and Navigate both see the same cleaned value. That also makes a blank-only address count as lost data. I also trim the name once and reuse it for the message and the title. trimmed() also removes leading blanks, which is probably harmless, since a stored address or name should not start with any. A test should pin down that picking a favourite or history line and pressing 开始收听 navigates to the bare address, with the title showing 《name》 and no blanks.